Two comments in the DSP setup code mislead readers. The one on the gain-smoothing helper talks about a "fullRangeSeconds" value, but the helper takes a rate per second. The one on the per-channel reservations makes a claim about resetter registration. Both should describe what the code actually does.

The comment above makeGain says the gain glides over its full range in fullRangeSeconds. The parameter is actually perSecond, though. Callers such as the oversampled trim gain pass 6.666666666666667, which reads as a rate, not a duration. So the comment should say the full range is covered in 1 / perSecond seconds. It should keep the parts that still hold: the gain is registered with the resetter, its range is 1, and its first destination is a jump. I'm fixing the wording rather than renaming the parameter, because the name already matches how callers use it.

Above the reserve calls for mWindowedRMS, mRMSCalcs and mChannelGains, the comment says the entries registered themselves with the resetter and must not move. I still need to confirm how those entries relate to the resetter and whether they depend on stable addresses. The comment shouldn't make that claim on its own. What is certainly true is that each vector is reserved to numOutputs, one entry per output channel, so I'll say that. Nothing changes in behaviour, so no test is needed.